Imports bind a date on every row, and today each date goes through Qt's general-purpose date-to-text formatting, which is more work than a plain year-month-day string needs. Date binding should be cheaper while producing exactly the text Qt's own binding would store.

Today boundText has cases for QDateTime and QTime, but a QDate falls through to value.toString(), which runs Qt's general formatter. Writes bind through SQLite directly, while reads go through Qt. So whatever I do for dates must keep the stored text, and its storage type, identical to what Qt's binding produces. I will add a QDate case that fills a fixed "0000-00-00" template digit by digit from the right, writing year, month and day into their slots. Leading zeros come for free, so year 812 becomes "0812". That is the one detail a naive number-to-string join would get wrong.

Years below 0 or above 9999 do not fit four digits, so those go back to date.toString(Qt::ISODate). An invalid QDate still needs a look. Its year, month and day would fill the template as "0000-00-00", which is not what Qt binds for it, so I need to confirm how that value reaches boundText, or is kept away from it, before relying on the fast path.

A test should bind each value twice, once through Qt and once directly, then compare typeof and quote for both columns. It should cover a normal date, a year needing zero-padding, and an invalid date, next to the other value types.